The calculation's warning and error texts are written out as string literals wherever they are raised, and some appear more than once, for example the flow and viscosity-class fatals. The test that checks that the shipped message catalogue describes every program message relies on a hand-copied list of those texts, which already drifts: the hatching's "Schraffurfehler" is raised in code but is not in the list. I want one authoritative set of message texts. The catalogue test should then cover every message the program can emit, including texts with a variable part, and should confirm each fits the message list's length.

Right now the input checks in CheckInputs and CheckSupply, the final checks in FinalStage, and the guards in OperatingPoint and RunCalculation each pass a literal such as "Fatal  : dB = 0 !" or "Fehler : h0<h0lim !" to Fatal or to status.AddMessage. The same holds in the Sommerfeld inversion, the pocket shape factor, the ISO shaft search, the arc-centre geometry and the hatching. Some texts repeat within this file. "Fatal  : q <= 0 !" is raised in both the pressure-fed and the unpressurised branch of OperatingPoint, and "Fatal  : visko !" is raised twice in RunCalculation. The catalogue lookup keys on the exact text, so if one copy gains a stray character it stops matching its catalogue entry and nothing reports it.

The real cause is that the texts have no single owner. The catalogue test's kProgramMessages is a third copy kept by hand, and it has already fallen behind the code: "Schraffurfehler" from the hatching is missing from it. I plan to declare every fixed text once as a named constant in a shared core messages header. Each call site will use that name, so this file's call sites become kMsgBoreDiameterZero, kMsgFlowZero, kMsgNoViscosityClass, kMsgTemperatureIteration and so on. The header will also expose the full set of fixed texts, plus sample instances of the texts that have variable parts, so the test can iterate over what the code actually declares.

I considered two other routes. Keeping the literals and extending the test list is cheap, but the list would drift again the next time someone adds a check. Replacing the texts with numeric codes would decouple identity from wording, but the catalogue file and the message list both work on the text itself, so codes would change what users see and what the catalogue is keyed on. Named constants whose values stay byte-identical change neither. That includes the two spaces after "Fatal" and the colon placement after "Warnung", which the catalogue matching probably depends on, so I have to copy each text exactly.

Some texts are not constant. The arc-centre error currently formats the angle into a 64-byte buffer with snprintf using %.6Lg. That needs a function that builds the text and a representative sample for the test; the same applies to a record-not-found message that takes a number. The catalogue handles such families with a starred entry that matches any message starting with a given prefix, and a test should pin that down. Fatal takes a std::string_view, so the constants must convert to it, as they must for AddMessage, which I should confirm accepts them without an extra copy or truncation.

Beyond this file, the same substitution has to happen in the characteristic functions (kMsgEccentricitySearch, kMsgPocketTooNarrow, kMsgPocketTooWide), the ISO shaft search, GetArcCenter and both hatching paths. Those sites need the header included, and this file needs its include next to the existing core includes. The behaviour of every check stays the same. The conditions and the choice between a fatal and a plain message are untouched, and only the argument changes.

The catalogue test should build its list from the declared set and the variable samples rather than from literals. For each message it should assert a Found lookup and a cause of more than 20 characters, as today, and also that the text is no longer than RunStatus::kMaxLength, since the message list keeps 36 characters and a longer text would be cut before lookup. A further test should show that a starred catalogue line describes a variable message such as a record-not-found text carrying a number.